When a user menu is open, the main window hides the object, figure, position and text tool bars, and it does the same when no project with pages is open. When the project then closes, the layout it writes to Loc.ini records those bars as the user left them hidden. After closing the user menu, the next project comes up without tool bars the user had switched on. The mode's hiding should not count as the user's layout. Closing the user menu should leave those tool bars' lines in Loc.ini unchanged, and the next project should show them again.

FormActivate hides GeomToolBar, ObjToolBar, PostSetToolBar and PosTooBar, along with their float hosts, whenever View.EditMode is UserMenu or there are no pages. SaveLayout then writes all five bars through WriteDockState with whatever visibility they have at that moment. So a close that runs in user-menu mode saves four bars as hidden. The hiding was the mode's doing, but it overwrites the user's choice, and LoadLayout later reads it back faithfully. The user's layout is lost even though the user never touched it.

I want to remember which bars the mode hid while they were shown. FormActivate can note each such bar in a member list before hiding it. If SaveLayout finds a bar that is hidden and in that list, it skips it and leaves that section of the file as it was. This matches what SaveLayout already does for tool windows that are not open. I prefer this to a fixed rule such as "skip these four whenever the mode is UserMenu". The condition for hiding also covers the no-pages case, and a rule tied to the mode alone would lose the user's own switches. I will factor the condition into EditBarsHiddenByMode so it can be named and reused.

Some edge cases need care. A bar the user already had hidden must not go on the list, or the user's real choice would be skipped too. FormActivate runs often, so a bar must not be added twice. If the user toggles a bar through its View command while the mode is active, that becomes the user's choice again, so the command wiring has to drop the bar from the list. When the next project loads the layout, the bars take their state from the file, so LoadLayout clears the list. EditToolBar is never hidden by the mode and is saved as before. FormActivate will need std::count, so the algorithm header is needed there.

The test should start with four bars shown and PostSetToolBar hidden. It installs a menu file and opens it, which closes the project and writes the layout. It snapshots the ToolBar2 to ToolBar5 lines in Loc.ini and checks that only the edit bar is shown. It then closes with MmClosePrj and requires those lines to be unchanged. Finally a new project must show exactly the user's original set.